The T-5 transfer order overflows its page when every value is long, so it has to be left out of the printing checks. To fit it on the page, the form's table cells need paragraph indents in the RTF writer: first-line, left and right indents, where negative values let text reach into the cell's padding. Cells without indents must come out exactly as they do now.

Today `paragraph` builds each `\pard\plain` header from the alignment word, `\widctlpar`, `\intbl` when the paragraph is in a table, then the font and size of the mark. A cell has no way to ask for indents, so T-5's signature and acquaintance cells cannot reach into their right padding, and the head's post cannot wrap with a hanging indent. That is part of why the long-value T-5 runs past its page. I am adding an indent struct with Left, Right and First to each cell. I am passing it to `paragraph` as a defaulted trailing argument, so callers for non-table paragraphs do not change. The alternative is threading it through every call site, and I see no reason to do that.

I emit `\fi`, `\li` and `\ri` only when the value is nonzero. That keeps existing output byte-identical for cells without indents. It also means negative values appear as-is, like `\li-295`. The words go after the alignment word and before `\widctlpar`. A test should build a table with a plain cell, one cell with all three indents including negatives, and one with only a right indent. It should check the exact header prefix of each paragraph: nothing extra on the plain cell, then `\fi`, `\li`, `\ri` in that order. The plain text should stay the same.